Today a teacher can check a series or draw a sheet but cannot learn why each answer of a Cube does or does not fold from the net. Wanted: a command-line `explain` subcommand that gives, for every Cube or for one item, one line per answer, with a `--json` form. Also wanted: a sheet option whose answer key carries the sentence for each wrong answer.

The command header declares info, check, render and sheet. SheetArguments carries title, seed, saveSeries and mono, but nothing that asks for a worked key. I'll declare explain(file, item, json), with item an optional string. It should be validated the way the other commands validate their numbers, counted from 1 as the worksheet counts its items, so that `--item 2` matches the sheet's item 2. I'll also add a plain explain bool to SheetArguments, defaulting to false like mono, so existing callers are untouched. readSheetOptions then has to copy it into the sheet options, and the worksheet layout has to make room for the sentences.

For consistency the sentence text should come from one shared function, so the CLI and the key say the same words. A Cube without exactly one folding answer can't be explained. I'll check every requested item before printing anything, so the output never stops halfway.

Tests should pin down:
- twelve lines for three Cubes;
- one JSON object per Cube;
- the plain and JSON forms agreeing on letter, folds, differing faces and sentence;
- `--item 2` giving exactly the second block of four lines;
- every wrong answer's sentence appearing in a worked key.